When the board hangs up an RTP stream's session and, in the same loop turn, the controller creates another stream, the driver can give the new session the channel it just freed. The old stream still thinks it owns that channel until its hang-up event is handled. Its destroy or hang-up handling can then hit the new stream's channel. The new stream's joins, switch output and detector must stay its own. The old stream's queued records should still become signals.

Today an RtpSlot only lets its channel go in OnRtpEvent, when the session reports an error or hang-up. It logs "rtp device error, events disabled" and calls release_channel. The driver frees a hung-up session's channel at once, so a create or a restart handled earlier in the same turn can receive that channel number. The stale stream keeps channel set and will later release or touch a channel that now belongs to someone else. Its destroy and its later hang-up handling are both affected.

My plan is to act at the moment a channel is handed out. I add a static ChannelHandedOut(streams, channel, to). It looks through the factory's slots for another RtpSlot holding that channel. On that stream it runs readRtpEvents first, so anything already queued still becomes signals. If the stream still holds the channel after that read, it goes through the same path as a real hang-up. That path becomes a small session_lost helper, which OnRtpEvent now calls too. At most one stream can hold the channel, so the search stops at the first match. A negative channel is skipped. The stream that receives the channel (`to`) is never treated as stale.

For restart, I call this once the new session opens. I get the slots from GetSlotFactory, checking that it is non-null. Restart should also clear readFailed, because the old session's failed read says nothing about the new one. The create path in the RTP factory needs the same call with `to` null; that still needs a look. A test should queue a record, hang the session up, and create a new stream in the same turn, then join a trunk timeslot and enable DTMF on it. It should check the record arrives, the old stream's later hang-up and destroy leave the channel alone, its requests fail, and the new stream's detector and switch stay on.